The command-line value parsers for format, ETC quality, mipmap mode and colour mapping all return a bare int32_t. So nothing stops a caller from passing, say, a colour-correction value where a format is expected. They should return the matching ImageLib types instead, so mix-ups fail at compile time. The TGA compression parser keeps its integer.

Right now ParseFormatOption, ParseEtcQualityOption, ParseMipmapOption and ParseColorMappingOption are declared as returning int32_t. Yet their bodies already return ImageLib constants such as SlowPerceptual, GenerateMipMap, NoMipMap and VOQ_TOP. The format and quality parsers return the index from FindValue. The type a value really has is lost at the boundary. The launch code then passes format, quality, mip mode and correction through RunConverter, MakeConverterCommand, BuildCommandLine and MakeTempPath as four interchangeable ints. ImageOptions probably holds them as the ImageLib types already, since the test helper has to cast into those fields.

I'll change the return types to ImageLib::TextureFormat, EtcQuality, MipMode and ColorCorrection. FindValue keeps returning an int, because a negative index marks failure. The two parsers that use it therefore check for a negative result first and cast only after that. I keep mipLevels as int32_t, since it is a count, not an enumeration. ParseTgaCompressionOption also stays an int.

The header that declares these parsers needs to see the ImageLib types; that include still needs a check. Every signature in the launch path changes together, and MakeConverterCommand's header now includes image/ImageOptions.h. The test helper Options takes ints, so it casts them into the typed fields. Tests should confirm that each parser still maps every known name and falls back as before, and that an unknown format still ends the run through ExitWithFormatHelp.